Process launching, file writing, server parsing and settings checks each report failure in their own way today: a result struct carrying a null process and an errno, an optional fault, an optional problem string. The wanted outcome is that each of these reports success or failure in one uniform way, so that callers handle errors alike and an unchecked failure is harder to miss. The tests that start processes should keep compiling and passing.

The launcher's start call now returns a LaunchResult, and callers pick the process out of it. In these UploadWatch tests the starter lambda returns launcher.start({"ftpscript", {}}).process, and a failed start shows up as a null pointer that the watch skips. Once start returns std::expected holding either a unique_ptr<StartedProcess> or an int errno, the process field goes away and these lambdas stop compiling. The starter still has to return a plain pointer, and the "failed starts skipped" test depends on a failure still arriving as null. So I use value_or(nullptr), which turns the error case back into a null pointer. I could unwrap with value() instead, but that throws when the start fails, and that would break the very case this test checks.

Other callers need the same change. These include uploadFile, the RecordingLauncher, and the SpawnLauncher and UploadQueue tests. The SpawnLauncher test then checks the errno directly through error(), which should equal ENOENT for a missing program. The UploadWatch tests themselves keep their expectations as they are.